The simulated machine's state file can fail to save without anyone hearing about it. Its revisions persistence is lost quietly. This happens when the folder is missing, when a folder sits where the file should be, or, on Windows, whenever the file already exists, because the temporary file cannot replace it there. I want each failed save to be reported on standard error with the path and a reason. The flash itself should still take effect, and no temporary file should be left behind. Users who rely on the file need to know it is stale.

Right now `saveRevisions` returns a bool and `Machine::saveStateLocked` ignores it. The function writes a temporary file and then calls `std::rename` onto the real path. On Windows the C runtime's rename refuses a target that already exists, so every save after the first probably fails there, and nothing is said about it. When writing the temporary fails, or the rename fails, the temporary is left on disk. The write check also happens before the stream is closed, so an error at flush can slip past. `loadRevisions` calls `parse` with exceptions off, but that does not cover errors from the stream itself. Pointing the path at a directory could surface one, and that should count as "no state".

I'll have `saveRevisions` return an optional reason string instead of a bool. The caller can then print "simulated machine: the state file … cannot be saved: …" to stderr and carry on. For the create failure I capture `strerror(errno)` right away. I close the stream before checking it, and I remove the temporary on both the write failure and the replace failure. The replace goes through a new `HostFiles::replaceLocalFile` so that Windows can use `MoveFileExW` with replace-existing and write-through, with its error mapped onto errno. POSIX keeps `rename`. I save errno before calling `std::remove`, which could clobber it.

The test should cover two cases. A path in a missing folder should produce two "cannot create" lines, one from the start and one from the flash. A folder in the file's place should produce one "cannot replace it with" line, since loading finds no state and so nothing is saved at the start. In both cases the revision must still read 2.20, and no `.tmp` file may remain.